The beam interface gives callers no way to pass the iteration settings (steps and tolerances) or the subdivision's run values to the element library. It also cannot turn a support stiffness into element axes. Callers need all three before they set up a solve.

Today the element library keeps its subdivision settings in `Mesh`, defaulting to 1, 1, 1, 0.5, 1, and changes them only through `Grb_SetMeshSettings`. It has no storage for iteration settings, and the beam interface exposes neither. My plan is to add a `GrbSchrittParameter` struct with defaults: 50 steps, and tolerances per component over 11 components. It gets a setter, a getter and a `Grb_Mode` accessor for the current mode word. The beam interface then wraps these behind plain entry points. The settings are passed as `const void*` so the interface header does not have to pull in the element library's header. Null pointers return 0; otherwise the wrappers copy the data and return 1. The run values are the first five doubles, copied as-is.

For the support transform I only need the linear case. There the element axes are the global ones, so the flags come back unchanged and the vector and matrix stay untouched. The guard checks `Grb_Mode() & 1`. As I understand it, a second-order solve is refused before any solve starts, so that branch does nothing extra yet. It is worth checking that this refusal really happens.

Tests should cover:
- both setters return 0 for null and 1 otherwise;
- `Grb_IterationSettings` and `Mesh` reflect the values passed in;
- `Beam_TransformSupport` returns the same flags and leaves the vector and matrix untouched.